This test fixture's stream() helper writes the world file, starts the helper, relay and capture processes, waits for the capture to come up, records, stops everything and decodes the recording. All of that is written out inline. The same sequence is already available as a shared helper that other end-to-end tests use. Two copies can drift apart, so this fixture should go through the shared path while its own per-frame checks stay as they are.

Right now stream() writes world(cursor) to /tmp/world.txt and calls e2e_start_helper. It starts the relay with "--udp-port 0" and records to /tmp/<name>.mkv. It starts capture with "-m mode" plus the extra arguments, and waits up to 15000 ms for "FPS t=" in compatible mode or "[GL+CPU] Frame " otherwise. Then it sleeps ms, stops the worker, relay and helper, decodes with a limit of 1000, and expects at least one frame. stream_world(text, mode, extra, ms, name), which the deep-colour tests call, takes exactly those inputs. The sensible move is to build the world text here and pass it through. Everything after that stays: the width check against 1280 and the non-empty U plane check.

I need to confirm that stream_world runs the same teardown. That means the same stop_worker and finish_relay order, the SIGTERM stop on the helper, the mode-dependent wait text, and the non-empty frame expectation. If any of these differ, this fixture's coverage changes without anyone noticing. I also need to check that stream_world is reachable from this fixture, probably through a shared base class, and that the log-on-failure messages are kept. The existing cursor tests should still pass unchanged. That is the check that the consolidation kept their behaviour.